Several level-flow components do not match how the levels are authored. An exit with a misspelled or foreign level name still takes the bird's shard and only then fails. It should stay shut and say why. The sky trigger sets the above-clouds flag on entry and clears it on exit in one area. Levels want separate entry and exit areas instead, marked by `isEnterArea`. Teleporters only accept a named target node. Level data gives `destinationNode` or a plain `destination` point. Level exits also need the camera held back from showing what lies past a border node, and the zoom fields in the data must load.

Today `LoadLevel::onEnter` checks only that it is active and has an owner, that the entrant is a playable bird, and that its load task is idle. It then moves the held shard into the session and emits "loadLevel". Whether `levelName` exists is first learned in `load()`, through the return of `GameStateManager::loadLevel`, and by then the shard has already been handed over. I want the check before anything is touched. A `leadsToLevel()` helper checks that the name is non-empty and that it fits together with the group into a 128-byte "group.level" buffer. It also checks that the name is a known fixed symbol and appears in `levelsOfGroup(group)`. When that fails, the exit logs a warning naming the level and mode and returns. The group fallback to "Campaign" now lives in a static `currentGroup()`, so `onEnter` and `load()` cannot drift apart.

`SkydiveTrigger` currently joins both enter and leave, setting the flag true and false on the same area. The data describes two kinds of area, so I give it an `isEnterArea` flag, default true, and a single `m_joined`. An entry area flags birds on enter and an exit area clears them on leave. The header comment says the role is fixed once the level is loaded, so the connection should be made at that stage and not re-read later. I still need to check that existing levels which relied on one combined area get the flag set correctly.

`Teleporter` holds a `std::string target` and joins both enter and leave. It keeps `m_arrived` so that a bird landing inside a teleporter is not sent on until it leaves. The new data form is a `const char* destinationNode` plus a `glm::vec2 destination`, so the header now pulls in the glm vector type. `setDestinationNode` adopts the named node's own position only when the node exists, and otherwise leaves `destination` alone. The bird moves at once and at rest, and it holds its shard again while dropping anything else. The contrail events go out around the move as before. With the leave join and the arrival guard gone, I need to check whether any destination sits inside another teleporter. If one does, the immediate re-entry behaviour has to be decided deliberately, not left to chance. The getter for the stored name has a misspelled identifier, which needs a look before anything calls it.

The camera need is a new component, `LoadLevelCamera`, registered to update at UPDATE_128. It tracks entry and leave on its node's trigger and finds a child "cameraBorder". It records whether that child lies left of the node. Each frame while something is inside, it clamps every non-director camera so nothing past that vertical line shows. This must run after the cameras have followed their targets, or the follow would undo the clamp. `useZoom`, `targetZoom` and `zoomSpeed` are bound so existing data loads, but nothing reads them, and the comment says so. A missing border child should leave the component inert.

Alongside this, `isPlayerBird` looks up the input component by fixed symbol and no longer uses the typed getter. The source also needs includes for symbols, `Camera2D`, the render manager, `<algorithm>`, `<cmath>`, `<cstdio>` and `<vector>`.

Tests should pin these behaviours down. An exit whose name is not in the current mode keeps the bird's shard and warns. A valid name still loads, and a second entry while the load is pending does nothing. A skydive entry area only sets the flag and an exit area only clears it. A teleporter with a missing named node falls back to `destination`. The camera never shows past the border on the configured side while the bird is inside, and is free again once it leaves.